The save/load probe script puts the player at spots that probably no longer suit the map now that start-up scripts can set map dimensions and clip areas. The probe positions need moving so the save, change and load steps stay distinct.

Right now the probe script moves the player to (150, 660) on "probe-save", to (200, 700) on "probe-change", and to (250, 660) on "probe-load". The change step also swaps Bramle for Kell, adds a Moonstone and writes Changed.sav. "probe-after" then writes After.sav. With defined maps now able to set dimensions and clip areas, and the start-up script naming a standard texture archive, some of these coordinates probably land somewhere a player position is not kept as written. That would blur what the round trip is meant to prove. I still need to check how the clipping treats these exact spots.

I only move the coordinates, to (128, 684), (240, 730) and (160, 684). The party and inventory steps stay as they are, and I do not change the map setup to fit the old numbers. The three positions must stay different from one another, so a test can tell which state a save holds. The test should pin down that Changed.sav carries the change-step position along with Kell and the Moonstone. After.sav should not show that position. It should carry the state that came back from the load step.